When a command button is pressed several times in a row, its handler goes through the same repeat policy as every other event, so repeated presses are probably folded together rather than reported one by one. Each press of a command button should be reported, while other controls keep their current behaviour.

In Form::On, every event for a control is wired to a single lambda, run, which calls Dispatch with the combined control-and-event name and the handler, using Dispatch's default repeat handling. For Click, that same lambda serves check boxes, option buttons, command buttons, images and actions. A command button press is a deliberate, discrete action, so I don't want the default treatment of repeats applied to it. I still need to check exactly what the default does.

Rather than changing Dispatch's default, which would affect every control, I'll add a second lambda, press, that passes Repeated::ReportEvery, and connect only CommandButton::Click to it. Both lambdas need the handler. run has to take a copy before press moves the handler in, because reversing that order would leave run with a moved-from function whose value is unspecified. A test should fire a command button's Click repeatedly and see every press reported. It should also check that an option button or image Click with the same name still follows the default behaviour.